The gate search that hooks the objects of several kinds below an if gate in one walk, taking a table of kinds, is being reworked for speed. It is meant to give the gate exactly the dependents, in exactly the order, that one plain search per kind in ascending order would give. Nothing checks that today beyond a few hand-built cases. I want a test that holds the two forms to the same result over many varied object graphs. It should cover kinds inside and beyond the catalogue, so the faster walk cannot quietly reorder or drop finds.

The table form of vmfRekursivEinhaengenBisIf takes a copy of the gate's dependents and skips those of kind eObjThen or eObjElse. For each remaining dependent it notes that dependent if its kind is in the table. If the kind is marked true in NInternals::mpParameterfreiKeinUmsort, it goes no further below it. Otherwise it walks the parameters depth first, visits each object once, and notes every find except the gate itself. Today the finds are sorted into a map by kind. The reworked walk keeps one list in walk order. It tests kinds through a bitset indexed by NEibHelfer::ufnArtPlatz, and kinds at or beyond kuArtPlaetze fall back to a lookup in the table. Visited objects are stamped with a search number instead of going into a set. Each of these steps can drift from the plain form without any hand-built case noticing.

The property I care about is the one the implementation's own comment states. Calling the single-kind form once per kind, in the table's ascending order, is the reference. After the first kind's pass, the later passes find nothing new below the dependents already reached. So comparing against that sequence is a stronger and simpler check than writing expected lists by hand. A fixed example would miss the interactions: shared parameters, repeated dependents, stopping kinds and kinds beyond the bitset.

I generate random acyclic graphs, with parameters pointing only to later objects, for 300 seeds and sizes from 2 to 31. Object 0 is the gate, of kind eObjThen. The other kinds are drawn from a fixed set. Kinds 201, 202 and 0x7005 are in the table, and 0x7005 probably lies beyond the places, so it exercises the fallback. Kind 203 is not in the table. A halting kind 0x7002 is registered in mpParameterfreiKeinUmsort. eObjThen and eObjElse also appear among the objects, so nested gates get skipped. Each object gets up to three parameters, and repeats are allowed. The gate gets one to six dependents drawn from objects 1 to n-1, and repeats are allowed there too. The guard on i + 1 < n keeps the modulo away from zero for the last object, and the dependent draw is fine because n is at least 2.

The search appends to the gate's dependents, so each seed builds two identical copies. One copy gets the table form and the other gets one call per table entry. I compare the dependent lists as indices into their own copy, since the pointers differ. The failure message carries the seed. The test needs std::map, so the include goes at the top. The halting kind is erased from mpParameterfreiKeinUmsort at the end, as the neighbouring test does.

The implementation's other edits need no further test work here. The dependency list copy now goes through vcmfKopie, and the single-kind form changes the same way. The test pushes to vcAbhaengigkeiten, iterates it and takes positions from it, which probably still works with its current type. I will confirm that when building.